When a grown tree keeps per-sample bookkeeping, the code builds the full list of out-of-bag rows before it knows whether it needs it. When the walk is deferred, that list is thrown away unused. That costs an allocation and a pass per tree. Only the count of undrawn rows should be paid for up front, and the list only when the walk runs now.

Right now, once `samples` is set, `ensemble::undrawn_rows(counts)` builds a vector of every row with a zero draw count. Only its size feeds `list_words`, the size estimate that decides `defer`. The vector itself is used only when `walked` is true, by `walk_listed` and the leaf-assignment lambda. When both `defer` and `defer_walk` hold, the vector is built and discarded. For large n this is a real per-tree allocation. The sizing only needs the number of zeros in `counts`, so I use `std::count(counts.begin(), counts.end(), 0u)` cast to `std::uint64_t`. The `undrawn_rows` call moves inside the `if (walked)` branch.

I am keeping the list rather than walking `counts` directly, because `walk_listed` takes a list of rows and the leaf-assignment lambda indexes back through `out_of_bag[k]`. I assume `undrawn_rows` returns exactly the rows whose count is zero, so the estimate and the decision are unchanged; that needs a check. `<algorithm>` probably needs including if it isn't already. A test should confirm that `defer`, `walked` and the resulting leaves match the old behaviour for both deferred and immediate walks. Bootstrap samples that draw every row, leaving an empty out-of-bag set, should be among the cases.